Every change an install or update makes is first noted in a record in the install folder, so that the next run can undo it if this process dies. Today each new note rewrites the entire record, so the cost grows with every change, and a record can hold preference files. A kill during a rewrite can also leave a stray temporary file beside the record. We want each note written to the disk before its change is made, at a cost that does not grow with the record. A write torn by a kill or power cut must still leave a readable record. A recovery that is interrupted should be picked up by the next run, records from earlier builds must still be recovered, and leftover temporary files should be cleaned up.

Right now `TransactionRecord` keeps its entries in a `base::ListValue` along with the version. Each `Append`, `Truncate` or commit calls `Write()`, which serializes the whole list as one JSON object and replaces the file through a same-volume move. That gives all-or-nothing reads, but every change pays for every change before it. Each write also leaves a temporary file beside the record for as long as the move is in flight. Nothing records how far a recovery got, so a recovery that is itself killed starts over from scratch.

I want an append-only file instead. It starts with a signature and a header frame naming the process and version, followed by one frame per entry, written and flushed before the change is made. Each frame holds a length, a CRC-32 of that length, a CRC-32 of the kind byte and body, and then the kind byte and the body. The separate checksum on the length matters: without it, a damaged length looks the same as a frame the end of the file cut off. With it, the reader can treat a torn or bad final frame, or a tail that has turned to zeros, as a change that was never made. A bad frame anywhere before the last means the record itself is damaged.

The commit becomes a marker frame appended to the file. A recovery appends frames giving the entry count from which on it has undone every entry, so the next run can continue from there. The header can also be appended again later, which hands the record over to another process. I considered keeping the whole-file rewrite and just adding a flush, but it would still be quadratic and would still leave temporary files.

The class changes shape to match. It keeps an open `base::File` and an `entry_offsets_` vector, so that `size()` counts offsets and `Truncate` can cut the file back to where entry N begins. It also tracks `written_`, the bytes known to be on the disk, and a `pending_` buffer. The buffer covers the case the existing comment already describes: entries made before the install folder exists are held and written together with the next one. `WritePending` creates the file if needed and flushes it, and `Reset` forgets the file so the next entry starts a fresh one. `version_` becomes a prebuilt `header_`. `Write()` and the `UnfinishedRun` friendship probably go away, but the recovery code needs a look. Truncating to zero while entries are still pending must drop the pending bytes as well.

Recovery still has to read the earlier JSON format, kept as format 1 with the new one as format 2. It also has to remove the "~" temporary files that earlier builds left beside records, so the comment on `RecoverUnfinishedRuns` needs to say that. The header comment has to describe the new layout and its guarantees.

For tests, I am adding functions that build the exact bytes of a record start, an entry frame and a takeover header, so tests can plant, damage or take over records. I am also adding a seam that numbers every append, cut and deletion. It kills the process at a chosen write, keeping a given number of bytes of that write, and from then on stops all further record writes and rollback. Sweeping the kill point across every write and byte count of a real update should always recover to the starting machine state, including kills in the middle of recovery. Further tests should check that there is one frame per change with a single header, that a failed operation's frames (and its children's) are cut off, that a rollback leaves no file, and that the commit marker is written before the file is deleted.